The ini-file code talks to the operating system directly through flock, close, read, ftruncate and pwrite. That keeps it out of reach of whatever the other platform files are moving to for system calls, so file failures cannot be simulated in tests. Its save path also has its own hand-written pwrite loop that mirrors logic found elsewhere. The ini code should go through the same shared system-call layer and the shared write-everything helper as its neighbours, so its behaviour and error handling line up with theirs and can be tested.

Right now LockedFile opens the file through OpenShared, takes flock with LOCK_EX or LOCK_SH and retries on EINTR, reads in 8192-byte chunks, and closes the descriptor in the destructor, which also drops the lock. Save rebuilds the content, with an optional BOM, then calls ftruncate and a private loop. That loop pwrites at increasing offsets, retries on EINTR and returns false on any other error. All of this uses the global :: functions, so nothing can intercept it. The copy-at-offset loop is the same pattern that the file-system code around it is also dropping.

I'll route flock, close, read and ftruncate through SystemCalls(), and hand the write to WriteAllAt(fd_, data, size, 0), comparing its result with ERROR_SUCCESS. That needs the system_calls and win32_error headers. Save still returns a bool because its callers probably expect one. Only the comparison changes. I'm not switching the flock and read loops to RetryOnInterrupt here. Their EINTR handling is already explicit, and keeping it avoids changing how they behave. OpenShared is left as it is, and whether it already goes through the shared layer still needs a look.

Edge cases: an empty content string should write nothing and still succeed, so WriteAllAt has to handle a length of zero. WriteAllAt should keep the old behaviour of retrying on EINTR and continuing after short writes at the right offset, and I should confirm it does. Tests with a fake SystemCalls should pin down that a failing ftruncate makes Save return false, and that a failing flock closes the fd and leaves the object unopened. They should also check that an interrupted or short pwrite still ends with the full content written from offset 0.